Calling the message dialog or file dialog from a worker thread (for example, from a command handler that is not on the GTK main loop) touches GTK off the UI thread and can crash or misbehave. Both dialogs should be usable from any thread and should still deliver their result through the completion callback. Separately, tearing down a window should not leave any of its signal handlers pointing at the freed window record.

Right now `message_dialog` and `file_dialog` build GTK widgets right away in whatever thread calls them. GTK is not thread-safe, so a call from a background thread races the main loop. The backend already has `on_ui_thread()` and `post()`, so the simplest fix is a guard at the top of each function: if we are not on the UI thread, move `spec` and `done` into a mutable lambda, post it, and have that lambda call the same function again, where the check now passes. That keeps one code path for building the dialog instead of splitting each into an outer and an inner function. The callback then fires on the UI thread, which callers probably already expect from the normal path. The lambda captures `this`, so it relies on the backend living until posted tasks run; that is probably already assumed for other posted work, but I should check.

In `window_destroyed` we disconnect handlers on `content` and `view` whose user data is the owned record, but not on `owned->window`. A late signal from the window could reach a freed record, so I disconnect that one too. A test should call each dialog from a non-UI thread and confirm that construction and `done` happen on the UI thread.